The boosted-model test that counts right-missing binary splits no longer compiles. Tree node storage is moving away from a per-node RegressionNode struct to a column-per-field layout (nodes.kind[i], nodes.value[i], and so on). The test should keep checking the same thing against the new storage.

IrRoundTripAndRawRowPathAgree walks every tree in the GradientBoostedTrees variant with a range-for over tree.structure.nodes. It binds each element as a RegressionNode and counts nodes whose kind is RegressionNode::Kind::BinarySplit and whose missing_direction is Right. The node container is probably becoming a struct of per-field arrays with a shared NodeKind enum, since other tests now index it as nodes.kind[0] and nodes.threshold_bin[0]. Once that happens, the loop has no element type to bind to.

I could index the columns directly with nodes.kind[i] and nodes.missing_direction[i]. Some of the other updated tests instead go through the shared test helper header, using node_specs to turn the columns into NodeSpec rows and NodeKind for the kind. I'll do the same here: include that header and iterate over node_specs(tree.structure.nodes). That keeps the loop readable and matches how some of the sibling tests read nodes. The count logic itself, right_splits, stays the same.